Form property values are a tagged record: a kind field beside separate integer, text, item, data and list fields, built through one static factory per kind. Nothing ties the kind to the field that is filled, so a value can say "identifier" while its text is empty or its list is set, and a caller that reads the wrong field gets an empty default instead of an error. I want a property value that holds exactly one kind of payload, where identifiers and sets stay distinct from plain strings. Reading the wrong kind should still fail with the same "X expected, found Y" message.

Right now the class builder's getters build values through TFormValue::FromInteger, FromString, FromIdent, FromSet, FromBinary and FromList. The setters go through ToInteger, ToText, ToIdent and the rest. Each of those compares v.Kind against a vaXxx tag, calls wrongKind on a mismatch, and otherwise reads one member such as v.Integer, v.Text, v.Items or v.Data. Identifiers and strings both live in Text and differ only by the tag. That is the weak spot: tag and payload are kept in step only by convention.

I am reshaping TFormValue around a std::variant of qint64, QString, an identifier wrapper, a set wrapper, QByteArray and a list type, with If<Kind>(), Is<Kind>() and Variant() for access. The identifier and set need their own small structs. A bare QString or QStringList would be indistinguishable from a string or a list, and writing True as a quoted string would change what gets serialized. On the conversion side, one valueOf<Kind> template does the check and the read. The kind name for the error comes from a visitor over the variant instead of a switch on the tag. I keep the message format "%1 expected, found %2" and the "An integer", "A string" wording, so errors read the same.

I could keep the From* factories as thin wrappers, but that leaves two ways to say the same thing. The wrapper types already carry the meaning, so I construct TFormValue directly in the builder. Each getter wraps the payload explicitly so the variant picks the intended alternative. The Int getter uses qint64{...}. Brace initialisation turns a narrowing getter return into a compile error, and the range check against int's limits in the setter stays as it is. The Str getter wraps in QString(...) and the Binary getter in QByteArray(...), so a getter returning some other string-ish or byte type cannot drift into the wrong alternative. Bool, Enum and the component-link getter produce the identifier wrapper, and SetOf produces the set wrapper.

Strings fills a TFormList by pushing QString items directly. That relies on TFormValue being implicitly constructible from QString, so the constructor must stay non-explicit. Elsewhere, lambdas returning std::optional<TFormValue> return the identifier wrapper bare, for ShowHint and the page control's active page. That needs the same implicit conversion from the wrapper types.

Everything that read Kind or the old members has to move over: the stored-names test now asks Is<TFormSet>() and builds values through the wrappers. ToStrings loses its upfront kind check and probably reads the list through valueOf as well; I need to confirm it still rejects non-list values and non-string items. The form reader and writer, plus any code that compares values or switches on vaXxx, still need a look, since the tags go away.

Tests should pin a round trip for each kind through the builder's Int, Str, Bool, Enum, SetOf, Strings and binary properties. They should check that a boolean comes back as an identifier and not a string, and that an enum set stays a set. They should also check that feeding the wrong kind raises "An integer expected, found a string" and the like, worded as before.